Translated messages fill in their placeholders in two different ways depending on where they are built. Some messages turn "%%" into a single percent sign and leave other codes like "%d" alone. Others leave "%%" as it is. Because of this, the same language-file text can read differently on the open-error, save-error and save-changes prompts than it does elsewhere. I want every translated message to fill its placeholders one consistent way, so translators can rely on a single set of rules.

This document lifecycle code builds its error and prompt texts by looking up a language string and passing it to the formatter from the radio text-format header. That formatter fills each "%s" in order, turns "%%" into "%", and leaves anything else untouched. The language-string module already has FormatLangString, but it uses its own loop. That loop searches for "%s" from after the last argument it inserted, replaces it, and stops once the places run out. It never handles "%%", so the same text gives different output depending on which path a caller takes. Having two implementations is the cause of the problem.

I want one formatter, and it should live with the language strings. FormatLangString then becomes a lookup followed by a call to that formatter. This file already includes the language-string header, so every call here can become FormatLangString and the text-format include can go. I could instead keep the radio header and have the language module call into it. But all of these callers start from a language key anyway, so putting the formatter next to the lookup keeps the common call short. The Qt-side callers, such as the help window, the port dialog and the status pane, should move to a LangText form that takes arguments. That also removes the local helper in the port dialog and the blanket QString replace in the main frame. Whether the old header can then be deleted still needs a look.

The edge cases to pin down are these. Extra arguments are ignored. A "%s" with no argument left becomes empty. A lone trailing "%" stays as it is. An argument that itself contains "%s" is not expanded again. The existing format test should move to the language-string tests and gain that last case. I also want a test showing FormatLangString applies the tab escape and drops a surplus argument. The lifecycle test expecting "Save changes to c.dpm?" must still pass.